The SDK reads JSON from devices loosely today. A deeply nested text can make the parser throw instead of returning false. A frame that is not a frame at all ends up reported as a plain network error. Answers and configurations with missing or mistyped fields are read through ad-hoc defaults. The wire layer should reject such input cleanly and report bad device data as bad data.

The wire header declares FromText as "parses one JSON object; false on anything else." With jsoncpp that promise does not hold. Nesting past the reader's stack limit throws rather than failing the parse, so a hostile or broken peer can push an exception up through the login path or the IO loop. I want the parser to refuse nesting beyond a fixed depth, kMaxDepth at 200. That limit goes into the header next to kMaxFrame so it is part of the contract. The implementation passes it as stackLimit and catches the exception, turning it into a false. That is better than hoping callers catch it, because callers rely on the documented bool.

The second gap is that ReadFrame collapses three outcomes into one false: time-out, socket error, and the reader rejecting the bytes. Connect therefore reports QXNET_ERR_NETWORK even when the device answered with garbage. I am adding an optional bool* malformed that defaults to nullptr, so the test helper and any other existing callers compile unchanged. It is cleared on entry and set only when reader.Next returns a negative value. Connect can then map it to QXNET_ERR_RETURN_DATA.

The header also points readers of parsed values at Fields, which is why it includes fields.h. Connect, Call, the IO loop and the config parsers probably all move onto it.

Tests should check three things: a deeply nested object returns false without throwing, a bad frame sets malformed while a time-out does not, and a garbage login answer yields the return-data error.